The main window fits its status panel and header label to their designed widths with a font-shrinking helper that lives privately in this one file. The directions and bookmarks dialogs each repeat their own copy of the "designed dialog face or a narrow fallback" setup. Font fitting should be defined once and shared by every view, so that all windows keep their designed text widths the same way on systems that lack the designed face.

Right now the main window's constructor calls a file-local FitFontToWidth from an anonymous namespace. That helper takes the widget's font and tries SemiCondensed, then Condensed stretch, stopping as soon as the text's horizontalAdvance is no wider than the given width. After that it drops the point size in 0.5 steps, but not below 6, and sets the result on the widget. It is applied to StatusPanel1 with the sample ".where  x: 5120  y: 4096" at 126 pixels, and to Label1 with its own text at Panel4's width minus 8. Because the helper is private to this file, the dialogs handle the same concern separately. Each one has an inline family list with a 10-pixel size.

I'm moving the font logic into a shared view header, fonts.h, under the orv namespace, and calling orv::FitFontToWidth with the same arguments. The dialogs will use orv::DesignedDialogFont from the same place. The other choice is to keep a file-local helper here and copy the dialog setup into each dialog, which is the inline duplication the dialogs have now. The QFontMetrics include is no longer needed in this file because nothing here measures text anymore.

The behaviour has to stay exactly as it is: stretch first, then shrink, the floor of 6 points, and no change at all when the text already fits. I still need to check that the moved function keeps that order. A test should confirm that StatusPanel1's sample text and Label1's text measure within 126 and Panel4's width minus 8 after construction, and that the font is left alone when it already fits.